The wave sheet that the oscillator page's scopes cut their pictures from is a grey picture, but it is decoded through JUCE's image cache into a full-colour image, which takes several times more memory than the picture needs. The page keeps the sheet for as long as the program runs, so the waste lasts. The sheet should be held at one byte per pixel (about 9 MB) and the scopes should still show the same traces. Damaged, truncated or non-PNG data should give an empty image, not a crash or a half-filled sheet.

Today `WaveScopeSheet::picture()` loads the embedded PNG with `juce::ImageCache::getFromMemory` and keeps the result in `sheet`. That gives an RGB or ARGB image, so every grey level is stored in several bytes. The object keeps the image itself because the cache alone would drop it. So the extra size is not a passing cost: it stays in memory for as long as the page exists. The picture really holds one level per pixel, and that level is the trace's coverage, so one channel is enough.

I could decode with JUCE as now and then convert to `juce::Image::SingleChannel`. That would still build the full-colour image first, so the peak memory stays the same, and I am not sure what a JUCE conversion puts in the single channel. A small decoder that reads the PNG straight into a single-channel image avoids both problems. It still has to accept a colour PNG and reduce it to grey, so it does not depend on how the sheet was saved. It must return an invalid image, never a partial one, for these inputs: a null pointer or zero size, data that is not a PNG, data cut short in the header, data cut short in the pixels, and data whose bytes were damaged along the way.

A single-channel image draws as a mask in the current colour, so `WaveScope` cannot go on using `ImageComponent::paint`. I will fill the scope black, set the colour to white, and draw the cell centred as a mask. Coverage over black then gives back the sheet's own greys. The old 0xFF121212 fill shown while the scope waits becomes that same black. The image-placement setting is no longer needed. I will also record `paintedWave` in the scope, so a test can tell that a trace was actually drawn, not only cut.

The sheet tests should check that the sheet is `SingleChannel`, and that cell pixels still match the grey levels. The decoder tests should feed it a short header, half the file, a copy with scattered bytes flipped, a GIF-like string and null, and expect an invalid image each time. A small RGB PNG written by JUCE with one white pixel should come back single-channel at the same size, with alpha 255 at that pixel and 0 elsewhere. The page test should confirm that nothing is painted before the page shows, and that the right wave is painted afterwards.